Exclusion zones are now part of a project: ProjectData carries a Zones field, and the project extension stores them after the blocks older readers know. The fuzz target that round-trips project files does not cover them yet. It ignores zones when it compares decoded data, when it checks the state after applying a project, and when it decides whether an encoded file must be exactly as long as the plain layout. Fuzzing should check that zones survive decode, apply and re-encode unchanged, like the zone, hemisphere and elevation model do.

The fuzz target decodes arbitrary bytes, applies the result to a state and re-encodes it. Among other checks, it checks that the state matches what was decoded, that decoding the encoded bytes gives the same data, and that encoding gives the same bytes again. SameData compares the transformation values, the points, UtmZone, UtmSouth and DemFile, but not Zones. A reader that dropped or changed zones would still pass. The expected state is built by copying the decoded parts into it, and Zones is not among them. With SameState now comparing Zones, that check would probably fail as soon as a zone decodes, because the expected state keeps the busy state's own zone corner.

I add korvale::fuzz::SameZones to SameData. It compares each zone's corners with SamePoints, so the E, N, xb and yb values are compared bit for bit, in line with the header's rule that nothing is invented. I also copy d.Zones into the expected state, because ApplyProject now replaces the zones too. The size check states that a project with default zone 32, northern hemisphere, no switched-off control point and no elevation model encodes to just the plain layout. AppendProjectExtension now also writes its block when zones are present, so that condition needs d.Zones.empty() added. Otherwise any input with zones would fail the check.

The header comment listing what a saved project brings along gets exclusion zones added. Edge cases are already handled in ReadZones: a count larger than the records that are there, non-finite corners, and map coordinates beyond float range are refused as damaged. The fuzzer only has to accept those errors and check the round trip on everything that decodes. A zone with a single corner, or with no corners, should still compare equal after the round trip.